The controller's interface passes everything as bare ints. State codes, key presses, button ids, help topics and exit codes are all plain numbers such as 7, 9, -16 or 0x41. Tests and callers have to know what each number means, and nothing stops a key code from being passed where a state is expected. I want these to be distinct named types, shared with the main window and the key table, so that the compiler catches mix-ups and the code reads as what it means. I also want the controller inside the project's own namespace. Behaviour must not change.

Today the controller header declares its step functions as returning int. handleState, post and postResult take an int code, keyDown takes an int virtualKey, buttonCommand takes an int id, and showHelp takes an int topic. The button ids live in a ButtonId enum in this header, and the fatal exit codes are int constants here, such as kExitWrongPassword = -16 and kExitBadLesson = -5. The comments talk about "state 11" and "state 8". The key table in the implementation pairs raw codes like 0x22 and 0x41 with actions, and the tests write results as 7, 9 or -16. Nothing ties these ints to their meaning, so a confused argument compiles without complaint.

I'll include shell/Codes.h and use its StateCode, VirtualKey, CommandId and HelpTopic throughout the controller's interface. The local ButtonId enum and the exit constants go, because the shared header should be the single place these values are defined. The main window uses the same ids for its buttons and the ControllerEvent it posts, so it would otherwise need its own copy. I'll take StateCode for fatalExit too, since an exit code is a result that a step returns, such as WrongPassword from the start dialog. I'll keep scoreLesson, applyBookmark and buildPage on their int and bool types, because those are counts, page numbers or success flags, not codes. The page argument stays an int. I'm also adding a private endLesson for "&Main menu" and its keys, so that the button and its key share one path. Everything goes into namespace lorvenna.

Edge cases: the key table becomes a list of keys per action, padded with VirtualKey::None. That means keyAction has to reject None explicitly, or an unbound key would match the padding. Inside ControllerSteps::real() the member names now clash with the free functions, which are renamed to camelCase, so those have to be qualified with lorvenna::. The main window, its event type and the button table need updating to match. The FixedText include path moves to platform. Every other user of the old constants or the old free-function names still needs checking.

The tests should keep covering the same behaviour, now in named values. Each dialog state should post exactly the result its step returns, including WrongPassword from the start dialog. Each key in the table should map to its action, and VirtualKey::None should do nothing. The help topic should reach showHelp unchanged. The scoreLesson fake now returns its int directly instead of going through the StateCode step helper.